The General Options window has no way to send the DMX levels to an OLA daemon universe, even though the program can now output there besides LJ. Users need to turn OLA output on or off, choose the universe and olad's RPC port, and have bad values refused before anything is saved.

Today GeneralOptionsFields holds only the MIDI, exit and view boxes. GeneralOptionsShow fills them from Settings, and GeneralOptionsOkSave copies them back, calls SaveSettings and then ConnectMidi. Settings is gaining ola_enabled, ola_universe and ola_port, so the form needs matching fields: a check box and two text fields. They default to off, "1" and "9010", which agrees with the Settings defaults. The universe and port stay as strings on the form, the same way the MIDI send boxes do. This leaves the widget layer free of number handling, and validation happens in one place.

The header comment for the OK handler has to say that a universe or port that cannot be parsed raises its error before any setting is touched. It must not do a partial save. So the OK handler parses both values first and throws TessaroError with the refusal message. A test should check that refused input, such as a non-number or an out-of-range port, leaves Settings unchanged and nothing is saved. It should also check that good values round-trip through Show and OK.